The state loader has its own private helpers for reading text, booleans and array elements out of parsed JSON. Other code in the project that reads JSON, such as the chord bank and chord pack parsers, probably needs the same tolerant handling. Having a second copy risks drift: one place could start leaking "Object 0x…" address strings into text fields, or crash on an overflowing boolean string, while another does not. The state file should read its fields through the same shared conversions the rest of the library uses, and loading behaviour should stay exactly as it is today.

Right now the file keeps three helpers in an anonymous region near the top. `textOf` returns an empty string for objects, arrays, binary data and methods, because juce::var would otherwise stringify an object as "Object 0x<address>". That address would then land in fields like the install id, which is sent to the service. `boolOf` treats a string as true when `vexlo::varToInt` gives non-zero or the trimmed text is "true" or "yes" in any case. This avoids juce's own int parse, which can overflow. `forEachElement` walks a var's array, if it has one, and calls a visitor on each element. `loadFromText` and `historyRecord` use them for apiToken, username, lang, installId, rawResponse, updateHasNagged and the three list fields.

The problem is where these helpers live, not what they do. `vexlo::varToInt` already sits in the shared vexlo namespace, but these three siblings are private to the state code. Any other parser that wants the same "no address in text" rule has to copy it or go without. I want one definition so every reader of JSON follows the same rules.

My plan is to move them into the vexlo utilities next to `varToInt`, as `varToText`, `varToBool` and `forEachElement`, and delete the local copies. I'm not keeping thin local wrappers that forward to the shared ones. That would keep two names for one idea, and the state code would no longer be the obvious place to look. A direct call through the `vexlo::` prefix makes the origin clear, the same way `varToInt` and `lowByte` are already called here. The new names follow the existing `varTo…` pattern, so readers can guess what they do.

The bodies have to move over verbatim. `varToText` still rejects objects, arrays, binary data and methods. `varToBool` still trims, still goes through `varToInt` rather than juce's conversion, and still accepts "true"/"yes" case-insensitively. Anything that isn't a string still falls back to `static_cast<bool>`. `forEachElement` still does nothing for non-arrays. The call sites already check `isArray()` first, so that path only matters to other callers. The history loop still skips elements that lack a dynamic object. The lambda bodies stay the same; only the qualified name and indentation change.

Elsewhere, the shared header has to declare the three functions. `forEachElement` is a template, so it must be defined in the header. I also need to check that nothing else in this file used the old unqualified names. After that, the chord bank and chord pack parsers are worth a look to see whether they read strings in a way that could pick up an object address. If they do, they should switch to `varToText` too, though that is a separate call.

Tests should target the shared functions directly. `varToText` should return empty for an object and an array, and the normal string for strings and numbers. `varToBool` should handle "true", "YES", " yes " with spaces, "0", "1", and a huge digit string that would overflow, without undefined behaviour. `forEachElement` should not call the visitor for a non-array, and should visit each element in order for an array. A round-trip test of `loadFromText` with an object stored under installId or apiToken should confirm the field ends up empty, not holding an address.